The multi lock-in window is missing much of its old behaviour. Saving over an existing file shows a message and nothing more, when it should open a save dialog and remember the chosen name and extension. Shift on the save button should toggle auto-save. Unit labels should cycle units. The window needs a numbers-only view. The channel boxes and buttons, and a click on an oscillator's group, should work. Dragging on the chart should zoom and sweep once, and moving over it should show the cursor readout. Without these, the window cannot be used the way its users expect.

The form is reworked alongside this test file. The fixed "f [Hz]" and "Ampl [V]" labels become unit buttons with tags, and the form gains a save-as path, auto-save, acquisition combos, channel buttons and chart mouse handling. My job here is to pin that behaviour down against the simulator. The existing sweep test already checks that a save into a missing directory fails with "Directory does not exist!". It reads that text through `LastText()`. Once saving can show more than one box in a row, the wanted text need not be the last, so that check should use `Texts().contains(...)`.

The save path now asks a dialog for a name. A real `QFileDialog` in a test would block, so the fixture installs a scripted answer on the form's save-name hook. An empty answer means cancel, which lets me drive both the "pick another name" path and the give-up path. I also write `NumbersRadio` false in the INI. That way every test starts in the spectrum view, whatever a previous run stored.

For saving, I save to a name once and then save to the same name again with the dialog answering "other.dat". I expect "File already exists!", the new file on disk, and `SaveName`, `SaveExt` and `NextNumber` updated in `MultiLockinOpt`. The name is written quoted. I expect the read-back without quotes, which probably relies on `ReadString` stripping them; I should confirm that. Repeating the same taken name through the save-as button must eventually end in "File not saved!", and so must a cancel. After that, Shift on the save button toggles auto-save three times. A plain click saves immediately to the stored name and turns auto-save off.

The second test covers the layout and the mouse. `CountChannels` set to 7 in the INI lies outside 1..4. It should come back as 1 and be written back. With no channel chosen, an acquisition box reads LIA 1 X, so its slot is -1. An index of -1 in a combo change takes the first checked [Scale] channel. For the views, the numbers view sets the height to 380 and refuses to start a sweep, and the spectrum view restores 588. A mouse press on the "Lia 3" group box, delivered through the event filter, selects source 3.

Unit labels need their own checks. Label 6 steps to kHz, stores `Label20Tag` as 1, then wraps past MHz to mHz. Typed text with a "k" suffix switches the label and sets the register to 21500 Hz in words. An amplitude of "50" in mV stores 0.05 V.

The chart part checks several things in order. Releasing the mouse before any sweep gives "Spectra is invalid!\rPlease acquire new!". After a sweep, I show and grab the form so the chart gets a plot rectangle. A move over it gives a status starting with "f: ". A right-to-left drag re-sweeps 32 points between the ordered ends. The edge case worth pinning here is that the endpoints get sorted, so the series starts at the smaller pixel's frequency. A channel button pressed alone shows only its series. Log Y applies only while the Math button is down, which I check through `LoadOptions` and then pressing Math.